When `--win32` appears before a bad option or before an option missing its value, `run.sh` should still reject the command the same way it does without `--win32`. That means exit status 2 and the usual one-line message, and nothing gets built. A mistyped Windows run should fail fast and clearly.

The shell test already runs each script with `--help`, an unknown option, and a flag missing its value. It expects an exit code and the start of stderr, for example "run.sh: unknown option --foo" with status 2, and this checking happens without building. `--win32` probably changes how the rest of the argument list is handled, perhaps by delegating or setting up a cross target. If so, a bad option that follows it could go unnoticed, or surface only after work has started. I am adding two cases: `--win32 --foo`, and `--mode me --win32 --interval` with no value. They should give the same status and the same message text as the plain cases.

These cases stay in the existing table rather than a new test, so they share its no-build check. The second case puts `--win32` between a valid option pair and a trailing flag, so `--win32` is checked in the middle of the list as well as at the start. The script's option parsing still needs a look to confirm that `--win32` is consumed by the same loop that validates everything else.